Today the render device draws the whole frame itself: it runs the application's drawing and the UI on its own. That ties the lowest layer to the ones above it. A test also cannot follow the frame's steps or check that nothing is drawn when the device cannot begin a frame. The frame should instead be driven from above, with each step visible through the engine's parts table.

Right now WeRenderDevice::RenderFrame checks created, ready and lost, then begins the scene and clears. It then draws the canvas and the application, calls uiMain.Render, and presents, so it depends on the UI and on the application. The parts table exposes only RenderFrame, and WeEngine::Render calls it when focused. A recording can therefore only log one opaque step. I split the frame into BeginFrame, which returns false when the device cannot draw, then RenderApplication, RenderUI and EndFrame. The engine sequences them in a small DrawFrame and stops after a failed BeginFrame, so EndScene is never called without BeginScene. The application and canvas work, including the null-application check, moves into the subsystem parts, which sit above everything. The device loses its include of the UI header.

Every fake parts class has to implement the four new methods. I also want the engine built with its parts rather than reaching for the global WeGetSubsystemParts. Tests should pin down two things. A focused render logs the four steps in order. A failing BeginFrame logs nothing after it. The recorded frame-part list changes to match.